Start-up is slower than it should be because the program decodes a PNG of the artwork sprite before showing the first frame. Decoding takes a noticeable share of the time to the first frame. The sprite should be ready at start-up with no decoding, and the pictures should look the same as they do today.

Today sheet() builds a static QImage from ":/artwork.png", so the first call decodes a PNG. That decode is a noticeable part of the time to the first frame. I want the generator to write the sprite as raw 32-bit ARGB words in this machine's byte order, row after row, with no padding. The program can then wrap the resource bytes directly in a QImage of sprite::kSize with stride w*4. I read it as Format_ARGB32, not premultiplied, because the generator converts to ARGB32 before it writes. Wrapping in place needs three checks. The resource must be stored uncompressed, its size must equal w*h*4, and res.data() must be aligned to quint32.

If any check fails, I fall back to uncompressedData() and copy() the image, because the QByteArray goes away when the function returns. If the size is still wrong, I return a null QImage instead of reading past the end. The resource entry probably has to change from the PNG to the .argb file, with compression turned off, and the build rule that runs the generator needs the new output name. A test should check that sheet() is not null and has size kSize. It should also check that a known pixel matches what the generator drew.